When a recording misses the steep part of a pass, the flyby fit still has to place the aircraft at some distance. The track cannot tell that distance, so the fit settles wherever it lands and the speed it reports is not meaningful. Callers need a way to supply a distance to FitFlyby and get back the speed, base tone and closest-approach time that go with it. The distance should stay exactly at the given value. Calls made without a distance must behave as they do today.

FitFlyby currently fits all four model parameters together. BestStart tries every combination of kStartSpeedFactors and kStartDistances on a thinned track. For each start it sets the closest time back by distance over the speed of sound and runs LevenbergMarquardt, then keeps the start whose residuals have the smallest robust spread. The reweighting rounds then refine that start on the full track. NormalEquations builds a 4×4 normal matrix from the model's gradient, and g[3] is the distance term. When the fall is not heard, the residuals barely depend on distance. Distance and speed then trade off against each other, and the fit ends wherever the starts and the damping happen to leave it.

What I want is an optional distance that is held fixed while the other three parameters are fitted. The simplest way to get that is to keep the 4×4 machinery as it is and make the distance column inert. Dropping the parameter would mean a 3×3 system, a different Params, and a second version of Negligible. Instead, when the distance is held, NormalEquations puts 0 in the Jacobian's distance entry. The distance row and column of jtj are then zero, and so is the distance entry of jtr. One thing needs care. The Marquardt scaling adds lambda times the diagonal clamped from below at 1e-12, so the distance diagonal would be vanishingly small. That is ill-conditioned, even though its right-hand side is zero. So when holding, I set a(3,3) to 1 before the ldlt solve. The off-diagonals are already zero, so the step's distance component comes out exactly zero and the other three components are untouched. Negligible still sees a full four-component step, and a zero there does no harm.

The flag has to reach both places that call LevenbergMarquardt: the start search in BestStart and the reweighting loop in FitFlyby. I pass it as a plain bool and derive it from whether the optional holds a value. In BestStart, trying several starting distances is pointless when the distance is fixed. So the list of distances becomes just the given one, while the speed factors are still tried. The loop variable needs a new name, since `distance` now names the parameter. The closest-time offset d / c should use the held distance. In the header, the new parameter defaults to std::nullopt, so existing callers compile and behave as before. It also needs a comment saying what holding the distance means.

There are some edge cases. If a caller passes a distance outside the physical range, the model starts and stays there. The physical check on the final model will then probably report the fit as not converged, which I think is the right answer rather than silently clamping. Failed steps that leave the physical range cannot be caused by the distance any more, since it never moves. Covariance still needs a look. If it inverts the full four-parameter normal matrix, a held distance will make that matrix singular. In that case the spread for distance should come out as zero or undefined rather than as noise from a near-singular inverse.

Other callers probably pass a distance in the situation the header describes, when the fall is hidden. That part lives outside this fitter. I only need to keep the default path identical.

A test should fit a synthetic pass from a known speed and distance, passing that distance, and check two things: the fitted distance equals the given value exactly, and the speed, base frequency and closest time come back close to the truth. A second case should give a track whose fall is cut out, with two different held distances, and check that both fits converge with different speeds. The existing tests without a distance should pass unchanged.